Test scripts for the virtual touch board can only move a contact one point at a time with separate "move" lines. A smooth swipe therefore takes dozens of hand-written lines with no pacing between them. Script authors want a single "drag" command, "drag [NAME] X1 Y1 X2 Y2 STEPS MS", that glides the touching contact along a line in a set number of timed reports.

Today RunLine sends "down", "move", "up", "size" and "key" to Touch and "frame" to Frame. Each move is one Board->Move call, so a swipe has to be unrolled by hand and there is no sleep between reports. I'll add a Drag handler next to Touch. It uses Board(args, error) to resolve the optional board name, then takes six integers. It loops STEPS times: sleep MS milliseconds, then move to the point that is i/STEPS of the way from (X1,Y1) to (X2,Y2). I do the interpolation in long long so that the coordinate delta times i cannot overflow int before the divide.

The loop ends exactly on (X2,Y2), and its first report is already one step along, since the contact is presumably already down at the start point. A drag whose two points are the same becomes a still press held for STEPS reports, and I'll say so in the comment. The validation rejects a wrong argument count, non-integers, STEPS outside 1 to 100000 and negative MS, all with one error message. The upper bound stops a typo from hanging the player. Drag must also be declared in the class header. A test should check the intermediate coordinates for a small STEPS, that the last point equals the end point, the zero-length case, and each rejection path.